The two command-line entry points decide differently whether a --baud value is valid. One matches the rate as a number, the other matches the text exactly as the baud list shows it. Both should accept and reject the same values. The panel dialog also keeps its own copies of the shared window-layout values, which should be used directly.

Right now the GUI's ParseCommandLine calls a local RatePosition. It runs the text through QString::toUInt and compares the result with kBaudSettings[].rate. The other parser's Baud instead compares the text with each entry's caption. Because toUInt is more lenient, the GUI probably accepts spellings such as a leading zero that the other tool rejects. I'll move one caption-based lookup next to kBaudSettings in the settings header, which then needs <string_view>. It returns a position or -1, and both parsers use it. Baud indexes the table with that position. The GUI stores it in startRatePosition and keeps its existing error message.

Separately, CMainPanelDlg has a static kClientWidth and a PanelHeight wrapper that only forward to MainWindowLayout. I'll drop both. The dialog source will pull in kClientWidth with a using-declaration and call MainWindowLayout::PanelHeight directly. Any other users of the class members still need a look. Tests should check that both parsers give the same result for a valid caption, an empty string and a zero-padded rate.